Exporting a clip whose card is damaged part way through, for example when its second file is cut short, fails outright today. The export exits 4 and leaves nothing behind, so the footage that is still readable is lost to the user. The wanted behaviour is to write the set up to the last frame that can be read and still exit 4. The message should say how many frames are missing and which ones, and the export's record should note that the set is partial.

Running the same export again must report the partial state again, not pass silently as up to date. An out point that falls before the damage should give an ordinary whole export. A write the file system refuses half way, such as one hitting a file size limit, must still state the reason and leave nothing but the folder's lock.

Today the test for QZ0004 truncates the clip's second file, QZ000402.MXF, to 40000 bytes. It then expects the export to exit 4 and the output folder to hold only `.qzcard-export.lock`, for both mov and mxf. The same test checks the file-size-limit case on QZ0001 under `ulimit -f 2048`: that run must report "Input/output error: cannot write" and "File too large" and leave nothing behind either. So a read failure inside the clip is treated exactly like a failed write. The whole set is discarded even though the first file's twelve frames are intact.

I want the exporter to tell these two failures apart. When the plug-in cannot deliver a frame, the set is ended early and kept. When the output side fails, the set is still thrown away as before.

The obvious cut, stopping at the decode index of the first unreadable frame, is not enough. A frame slot near the end may need pictures stored after that index. So I search backwards from the unreadable index for the last end slot at which the ingest's `LastIndex` still falls before the unreadable one and at or after `FirstIndex`. If no such slot exists, no picture can be had at all, and the export should fail as it does now rather than write an empty file.

The missing range is then the frame slots from just past that end up to the requested end, both inclusive. It goes into an optional partial entry on the set record with the first and last missing frame, a count, and the reason the first of them could not be read. The record writer emits `partial` as null for a whole set and as an object otherwise.

A shared text builder keeps the stderr line and the result identical: "partial: N frames missing, " followed by the reason, using "frame" in the singular. Because the record carries the partial state, a second export that finds the set up to date can repeat the warning and the exit code instead of reporting success. While I am in this code, the local `Megabytes` helper gives way to the shared megabytes text. The no-room message now names the folder and shows free space only when it is known.

The test should pin down the following for each format, with `--out 35` run twice:
- exit 4, with the error naming the frames missing, "QZ0004: partial: 24 frames missing, frames 12–35 (";
- ffprobe counting 12 video packets;
- the record's `partial.missingFrames` equal to 24.

It should also run `--out 5`, whose range lies wholly before the cut, and expect exit 0, 6 packets and a null `partial`. The file-size-limit check stays, but only the `full` folder is scanned for leftovers, since the damaged clip's folders now rightly hold files.